Writing a parts list out has two public entry points: one for the file's text and one for the rows copied to the clipboard. They describe the same header and rows, and their comments overlap. Callers should have a single writer that produces either a file or a copy from the format given, so the two outputs cannot drift apart.

Today the header declares WriteRows, which writes the header row and one row per line in the RowFormat it is given. It also declares WritePartsList, documented as "WriteRows in the file's format, or a file's own". WritePartsList already takes a RowFormat that defaults to {}, so it can serve both jobs: callers that want a file leave the format out, and callers that want a copy pass RowFormat::Copy(decimal, forPeople). I am folding the two into WritePartsList and merging the comments into one. That comment keeps the replay.Lines and replay.WeighedAt notes and the shortest-number rule, and adds "or the one given". I could keep WriteRows as a thin alias, but that would leave two names for one behaviour. I still need to check that an explicit format really takes precedence over the file's own inside the writer. ExactNumber also gets a decimal mark that defaults to '.', so existing calls stay as they are and a copy can still write 0,5 with a decimal comma.

The callers that must move are PartsListWindow::CopyLines, the fuzz check RequirePastesBack, and the tests in ACopyPastesBackToTheSameLines. The tests should keep pinning the same things. A Copy(',', false) copy at the list's price of 2.5 must paste back to the same lines. A Copy(',', true) copy meant for people must still show the density used on each row, such as "\tKupfer \u00d8\t8940\t".